Stopping work on Ctrl+C means polling the interruption flag. The run command wakes every 20 ms to check it, and other work takes a bare atomic flag. Work that stops through a std::stop_source should be told about an interruption directly when the signal arrives, with nothing polling.

Today the header offers only InterruptionFlag(), an atomic that work has to poll. WatchRun keeps a worker thread plus a condition variable that times out every 20 ms, just to copy the flag into control.cancel. Experiment and calibration controls hold a pointer to the flag. I want the stopping work to take a std::stop_token. So I need a scoped object that calls a given callback once when an interruption is caught. If an interruption came before the object was made, it should call the callback straight away. The signal handler can't run arbitrary code, so it posts a semaphore, which is fine to do inside a handler. A detached listener thread waits on that semaphore and fires the registered watches under a mutex. The listener starts once, from CatchInterruptions.

The registry and lock are never freed, so a signal that arrives while the program exits still finds them. Each watch fires at most once. The callback runs while the lock is held, so it must be quick and must not create or end a watch. Callers move to stop_sources: RunPointTable and FinishReplicates hold the watch for as long as the work runs, WatchRun stops the Job through it, and the tests request_stop on a source. A test should check that a watch made after the flag is set fires at once, and only once.